The sales chart window (xs_cptsfm) is titled "日销售图示", but it shows more than daily sales, so it should read "销售分析图示". It also needs to work properly when opened inside the main window's MDI area on a 1366x768 screen. There it should keep its own size rather than being maximised, and stay within the area. The chart's plot should take at least half the window's height. Each bar on a page should be wide enough to show its value and its date written upright, with the value above the bar, so the chart stays readable on small screens.

The test for the sales chart window currently expects the title "日销售图示". The window is going to be renamed "销售分析图示", so that expectation in DayChartPagesAndZooms has to change. The paging and zoom checks in that test can stay as they are. The larger gap is that nothing checks how the window looks when the main window opens it as an MDI child on a common laptop screen. In that case the chart can end up squeezed, or its labels tilted and truncated. Other windows are getting the same treatment: the card balance query now widens itself within the area until its grid shows every column. So I want an equivalent guarantee for the chart.

The new test copies the card-query setup. It makes a QMdiArea of 1240x650, which is roughly what the main window leaves its children at 1366x768. It adds a Txs_cptsfm as a subwindow, enters a from-date, clicks BitBtn1 to query, and processes events so the layout settles. It then checks that the frame is not maximised and fits inside the area in both dimensions. I bound it by the area's width and height instead of checking an exact size, because the sizing logic may change and the test should not pin it.

For the chart itself I use chartView(ChartPeriod::Day) and the chart's plotArea. The plot height must be at least half the window's height. Value labels must have angle 0 and sit at LabelsOutsideEnd, and the x-axis labels must have angle 0 too, since upright text is the point. Width gets two checks. First, the bar width must fit the widest plausible value, "9999999.99", measured in the bars' label font. That bar width is the plot width divided by the page's span, multiplied by the series' barWidth fraction. Second, each category slot, which is the plot width over the span, must fit a date like "2026-07-01" in the axis label font. Finally, no message box may appear. Using QFontMetricsF keeps these checks tied to whatever font the platform uses, instead of hard-coded pixel counts.

Making these pass probably means changing the window's default size and layout, the series' label settings, and how many days a page holds at this width. Those changes live in the window's implementation and still need a look. The test only uses accessors the fixture already relies on, such as state(...).pages.span(), series(), bars() and axisX(). One edge case: the day query may return no rows for that date. The geometry checks still hold in that case, because they depend on the span rather than on the data.